Over a long tunnel session, libssh keeps two things that nobody consumes: channel opens and global requests that the server starts, which stay unanswered, and data that arrives for channels we already released before the server confirms the close. Both pile up for the session's whole life. The server's requests should be refused, and late data on released channels should be dropped.

The driver sets the session non-blocking and adds it to an ssh_event, but it never registers a message callback. Without one, libssh queues every channel open and global request from the server without answering it. When we release a channel, we remove its callbacks and call ssh_channel_free. Until the server confirms the close, though, libssh still knows the channel, so any data arriving in that window is buffered with no reader. My plan is to register a static onServerRequest with ssh_set_message_callback on the session handle. Returning 1 makes libssh send the refusal (channel open failure or request failure) and free the message, so I don't have to build the replies myself.

A misbehaving server could keep sending requests, so I log one notice per session, naming the kind, and then refuse later ones silently. That one-time log needs a per-session flag member, m_refusedServerRequest. In release, only while m_running, I attach a shared discard callback that returns the full length before freeing the channel, so the stray data is consumed.

Tests should check that a server-started channel open is answered with a failure, that the log shows only one line per session, and that data sent after release is not kept.